A page shown a second time can reuse its kept markup when its file has changed, as long as the file's size, modification time and inode look unchanged. Each reuse also waits on an extra script round-trip after loading. Kept markup should be reused only when the file's contents are truly unchanged, and without that extra wait.

Today `serialize()` returns the markup plus a "shape": the page's element count if nothing but its file shapes the document, or -1. The cache records a stat stamp of size, nanosecond mtime and inode. On `navigate`, a hit is parsed ahead and its element count is held in `preparedShape_`. After the load, `loadFinished` runs `staticShape()` and adopts the prepared model only if the count matches. That check is weak twice over. A stamp can stay the same while the bytes differ. An equal element count says little about equal content. And the extra script is a second trip into the engine.

I'll key the cache on a SHA-256 of the file's bytes, read through SafeFile under `pageLimit`. If the read fails, the digest is empty and nothing is stored. With the digest vouching for the file, the element count has no use. The script then only needs to say true or false for "static", and `staticShape()`, `shapeArrived` and `preparedShape_` can go. A prepared model is adopted directly in `loadFinished`. `store` now always clears the cache first, so oversized markup still leaves it empty. I also need to update the headers for PageMarkupCache and WebEngineBackend.

Tests should pin down a few cases. A file rewritten with the same size and mtime misses the cache. An unchanged file hits. Pages with scripts, inputs or on-attributes are never stored. A later anchor load is never stored either.